Reading the Wi-Fi signal through WMI is unreliable. The process-wide COM security is set on the reading thread when the connection is first made. If the window's thread has already used COM, for example through a save dialog or opening the home page, that setting is silently refused. WMI calls can then fail because impersonation is not allowed. The connection's COM objects are also never released on the thread that created them. The readings should work whatever the window did first, and the connection should be cleanly let go on the reading's thread when readings end.

Today `WmiSignalSource::Bind` starts COM on the calling thread as multithreaded, accepting `RPC_E_CHANGED_MODE`. It then calls `CoInitializeSecurity` with impersonation, trusting the comment that only the first call in a process counts. That trust is the bug. The reading thread binds lazily, so by then the window's thread may have used COM through a shell call or a save dialog. The security is then already settled with default levels, and the call here is refused without any signal. After that, only `CoSetProxyBlanket` on the service proxy asks for impersonation. The enumerator that `ExecQuery` returns is a separate proxy and keeps the default blanket, so enumerating may be denied.

The fix has two parts. The first moves `CoInitializeSecurity` to start-up, in `wWinMain`, right after the window thread's `CoInitializeEx` and before anything else touches COM. Bind then no longer tries to set it. That only works if start-up really comes before every COM use, so the startup code needs a check to confirm nothing earlier creates COM objects. The second part sets the blanket on every proxy WMI hands back, the enumerator included. That way the code still works if process security ever ends up weaker. A small helper, `AllowImpersonation`, keeps the two call sites the same. I prefer setting security once, globally, over relying on per-proxy blankets alone. WMI providers impersonate the caller, and any proxy I miss would quietly fail.

The lifetime needs attention too. COM objects should be released on the thread that made them, and `CoUninitialize` must pair with a successful `CoInitializeEx`. I'll add `Unbind`, which releases `service_` and calls `CoUninitialize` only when this Bind started COM. I track that with `com_started_`, which is set from `SUCCEEDED(initialised)`. That covers `S_FALSE`, which still needs pairing, and excludes `RPC_E_CHANGED_MODE`. Bind calls `Unbind` first, so rebinding never leaks a reference. The destructor still releases anything left, but normally Unbind has already run on the reading thread.

Elsewhere, `SignalStrengthSource` gets a default no-op `Unbind`. `WmiReader` gains `Release`, which unbinds only if `service_ready_` is set. When Bind or Query throws `AppError`, the reader releases and falls back to `ReadConnectedInterface` rather than failing the reading, and the next reading binds again. A failed enumeration before any adapter is read falls back the same way. `StatusSampler::EndReadings` calls Release as the reading thread's last act.

A test should pin down that after readings end, the fake source was unbound exactly once. It should also check that unbinding happened on the same thread as binding, and that this thread is not the test's own. The fake records thread ids in Bind and Unbind for this. A `fail_query` flag lets a test check the fallback path when Query throws.